Dragging the indent markers on the ruler is handled by the document window, not by the ruler. The window keeps its own drag state and press offset and has nine mouse handlers, even though the ruler owns the markers. The ruler should drag its own markers and only tell the window when one is dropped. The window then writes the matching indent. Separately, saving should not decide whether a document has a file by comparing the window title to "Unbenannt". The document's file name should be kept with the text it belongs to.

At present TForm2 connects each of the three ruler markers (FirstInd, LeftInd, RightInd) to its own down, move and up handlers through wireMarker. A press calls pressMarker. That stores FDragOffset as half the marker width, moves the marker so the mouse grips its centre, and sets FDragging. A move calls dragMarker, which moves the marker only while FDragging is set. A release clears FDragging and turns the marker's x position into an indent through the ruler:: helpers, which also need FDragOffset. So geometry that belongs to the ruler lives in the form, and the form has nine handlers whose arguments (Sender, button, modifiers, X, Y) are mostly ignored.

My plan is to move the drag mechanics into TRuler. In its constructor the ruler loops over its three markers and connects MouseDown, MouseMove and MouseUp to MarkerMouseDown, MarkerMouseMove and MarkerMouseUp. It keeps FDragOffset and FDragging as members. On release it clears FDragging and emits IndentDropped(marker). The ruler also converts positions to indents with FirstIndentAtMarker, LeftIndentAtMarker(firstIndent) and RightIndentAtMarker, because those need FDragOffset and its own width. The form connects one slot to IndentDropped, wrapped in runGuarded as before, and indentDropped picks FirstIndMouseUp, LeftIndMouseUp or RightIndMouseUp by comparing the marker pointer.

I considered keeping per-marker signals on the ruler, but one signal that carries the marker is simpler and matches the loop. The up handlers keep their names but take no arguments. FirstIndMouseUp still calls LeftIndMouseUp afterwards, so the left indent is recomputed relative to the new first-line indent and the further lines stay where they are on screen. The left indent reads the paragraph's firstIndent after the first indent has been written, the same order as now. A move with no press must still move nothing, and that still holds because MarkerMouseMove checks FDragging. A drop without a preceding press uses whatever FDragOffset was left, as it does today. The indent updates still go through SetParagraphFormat and SyncFromSelection exactly as before.

The save path has a second smell. SaveDocument decides "untitled" by comparing Caption() against Untitled and then saves to the caption. I will have SetCaption also set the file name on RichEdit1's model: empty for Untitled, otherwise the caption. SaveDocument then reads model()->fileName() and calls SaveDocumentAs when it is empty. The behaviour stays the same for callers that set the caption, and the document now carries its name. The include paths also move from platform/ to system/ and widgets/, and I need model/textdocument.h for the model type. The header comment on SetCaption should say that setting it names the file.

In the header, FDragOffset, FDragging, the nine handler declarations, wireMarker, pressMarker and dragMarker all go. The three up handlers are declared without parameters, and indentDropped is added as a private method. The ruler's header needs the new members, methods and signal. The tests have to be updated too. The ruler tests reach FDragging and FDragOffset through form()->Ruler. Tests that called LeftIndMouseMove, LeftIndMouseDown or LeftIndMouseUp directly now call Ruler->MarkerMouseMove and MarkerMouseDown with just the marker and x, and MarkerMouseUp with just the marker.

The tests should pin down several things. Pressing a marker sets the ruler's FDragging and an offset of width/2, and moves the marker by pressX minus that offset. Releasing clears FDragging and runs exactly one sync. A move without a press leaves every marker in place. A drop through MarkerMouseUp writes the indent into all selected paragraphs. Dropping the first-line marker leaves the left indent relative to it, for example firstIndent 30 with leftIndent 0. For saving, a test should check that an untitled document asks for a name and that a named one saves to the model's file name.